The labyrinth generator's public header still exposes leftovers that nothing relies on. FrontierList carries a peakCount field kept only for measurements, and PushPoint updates it on every push. There is a short SeedGrid overload that only forwards with default mask stride and pitch. ChooseDirection draws its own four rand() values, and PickIndex is a one-line rand() helper. Callers should have to supply the mask row stride and pitch themselves and draw the shuffle numbers themselves. The API should be smaller and the push path leaner, with unchanged behaviour for the remaining entry points.

Right now FrontierList holds a peakCount that PushPoint raises to lastIndex + 1 whenever lastIndex reaches it, and CreateFrontierList zeroes it. The header comment says plainly that nothing depends on it. That makes it a store on the hot push path and a field in every list, for a number nobody reads. The short SeedGrid overload just calls the full one with maskRowBytes set to width and pitch set to 0. ChooseDirection is documented as ChooseDirectionWith fed four fresh rand() calls. PickIndex returns rand() % lastIndex when lastIndex > 0, else 0. These are convenience wrappers around rand() and defaults. The explicit forms already cover them, and they are the forms that let a caller control the random stream.

I am removing the wrappers, not keeping them as deprecated shims. Keeping them would leave two ways to do each thing and keep hidden rand() calls in the API. I am folding ChooseDirection's contract into ChooseDirectionWith's comment: it reshuffles with the caller's four draws in the order drawn, then answers the first passing direction or "E". A position outside the grid still answers "E" after the shuffle. The FrontierList comment loses its peakCount sentence. CreateFrontierList and PushPoint lose their peakCount lines. The forwarding SeedGrid body and PickIndex's definition go too.

Any remaining callers of the two-argument-shorter SeedGrid, ChooseDirection, PickIndex or peakCount will stop compiling. That probably includes the wall-growing loop and measurement code or tests, and they still need a look. Whatever picked frontier indices through PickIndex must now draw rand() inline with the same lastIndex > 0 guard, or the rand() sequence and the mazes shift. A test should fix a srand seed and check that the generated grid matches one from before the change. It should also check that SeedGrid with maskRowBytes equal to width and pitch 0 gives the old default result.